The benchmark harness that feeds a generated line recording into sox through a pipe never finishes. After the parent has written all the input, sox keeps waiting for more, so the final take is never closed and the run hangs instead of reporting results. Sox should see end of input once the harness stops writing and then exit normally. Separately, one of the sox steps that builds the input file prints warnings to the terminal, which clutters the harness output. That step should run quietly.

Spawn forks, and in the child it dup2's stdin_fd onto descriptor 0, points stderr at /dev/null and applies the environment before running the program. The child inherits every open descriptor, including pipe_fds[1], the write end the parent feeds. The parent closes its copy of pipe_fds[0], and probably closes pipe_fds[1] once it has written everything, but the child's copy of the write end keeps the pipe open. Sox never reads EOF, so it never finishes the last take or exits.

The fix is to close the write end in the child. I will give Spawn an optional close_fd argument that defaults to -1 and is closed right after the dup2, so callers that don't pass it behave as before. Opening the pipe with a close-on-exec flag would also work, but that is a broader change to how the pipe is made. Naming the descriptor at the one call site that needs it keeps the intent plain, and the comment says why it matters. The child still holds the original pipe_fds[0] alongside its copy on descriptor 0. That is harmless because it is a read end.

For the input build, I will send stderr of only the sox call that applies pad and trim to /dev/null. Because the redirect attaches to that one command in the && chain, its exit status still decides whether the harness prints "could not make the input" and returns 1, and the other steps keep their error output. A test should check that the spawned sox exits on its own after the parent closes the write end, and that the last take file is written, not left unfinished.